The figure view only draws. When a user points at the picture, nothing can tell which line or end point lies under the mouse, and a chosen line cannot be shown apart from the rest. The view should be able to answer, for a spot in its own pixels and a tolerance radius, which line passes nearest (numbered from 1 in the order lines were set, or none) and which end point lies nearest (as its usual point text, the one in front on a tie, or nothing). It should also draw one chosen line wider and in a distinct colour.

Right now `RenderBuffer` fills the buffer with the background colour and, when the zoom ratio is positive and finite and neither control scale is zero, works out `left`, `top`, `sx` and `sy`. The small `px`/`py` lambdas use these to turn rotated figure coordinates into buffer pixels. The values are local, so once drawing ends nothing records where any line landed on screen. Hit-testing needs exactly that mapping. I could work it out again from the ratio and rotated centre at query time. But then the answer might not match the picture actually on screen if state changes between a draw and a click, and the formula would live in two places.

So I'll keep a small `mapping_` record of left, top, sx and sy, plus a validity flag. `RenderBuffer` clears the flag first thing and sets the record only after the early return for a zero or invalid zoom. That way a view that shows only background reports nothing under the mouse, and so does a view that has never been drawn. The mapping turns rotated coordinates into buffer pixels. The header describes queries "in the control's pixels", so I should check in `ShowBuffer` that the buffer and control coincide in scale. If they don't, callers would have to convert first.

`NearestLine` projects both ends of each rotated segment through the mapping and measures the pixel distance from the point to the segment. It clamps the projection parameter to [0, 1], and a zero-length segment falls back to its first end. The threshold starts at `radius + 0.5`, so a line exactly on the pixel boundary still counts. The test is strict less-than, so when two lines are equally near, the lower number wins, which is predictable. It returns the 1-based index, matching the SetLine order the rest of the program uses, and 0 for none.

`NearestCorner` walks both ends of every segment. It takes the strictly nearer one. At an equal distance (within a tiny epsilon) it prefers the larger rotated depth `r[2]`, since coincident corners seen end-on should resolve to the one nearer the viewer. The answer must be the figure's own coordinates, not the rotated ones, so it reads the matching end from `segments_[i]` and formats it with `PointText`. This relies on `segments_` and `rotated_` staying index-aligned. `TransformAll` probably keeps them so, but I want to confirm that before relying on it. The function returns an empty string when nothing is within reach.

For the highlight I'll store `highlightedLine_` (0 for none) and `highlightColor_`. `RenderBuffer` draws that segment with a three-pixel pen after the ordinary lines and dots, so it sits on top of the figure but under the pointer marks and temporary lines. The index is checked against `rotated_.size()` before use, so a stale number after a deletion or undo draws nothing instead of reading past the end. The new code calls `std::clamp`, so the file needs `<algorithm>`. The header needs the declarations, the mapping struct and a default colour.

Tests should cover these cases. Before any render, both queries return 0 and "". With a zero ratio, they return the same. A point on a line gives its number, and a point just beyond the radius gives 0. Of two equally near lines, the lower-numbered one wins. A degenerate segment is measured from its end. A corner query on a rotated view returns unrotated coordinates, and with two corners stacked at the same pixel it returns the front one. Finally, setting an out-of-range highlight leaves the picture identical to having no highlight.